In the seismic column window, a box holding text that is not a number is not handled well. Typing a partial entry into the N or moment boxes, or leaving a section box with such text, can raise an error at the wrong moment. It can also pile up several error messages, one from each step that reads the box. The user should be told once that the data is wrong, and only when a command actually reads it. Typing alone should not set anything off.

Reading seismic data now goes through a guard that turns a box holding no number into a thrown `Generale::NumeroNonValido`. That includes `AzioniLeggeScrive`, `LeggeDinamica`, `MemorizzaDatiPilastri` and the stirrup grid. The handler connected to `textEdited` on F_N, F_MSupsd and F_MInfsd calls `AzioniLeggeScrive(false)` on every keystroke. A half-typed value such as "-" or "1," would then throw out of a Qt slot. So I catch `NumeroNonValido` there and ignore it. The text is simply not stored yet, and it is reported later when a command reads it. `SvuotaVerificheSuperate` still runs, because the edit has changed the data either way.

Leaving a box is the other problem. For PilastroTxt indices 0–4 and 6–8, `UscitaCasella` calls `Figura_Click` and then `ControllaPrescrizioni`. For ComboBarrePil it calls them in the other order. Both steps probably read the same boxes, so a bad value would be reported twice. I wrap each pair in a `platform::ContaMessaggi` and run the second step only if the first showed no message. That keeps one message per exit without changing the order. This needs the MsgBox and GeneraleTesto headers. A test should type a partial number into F_N and see no error. It should then leave a PilastroTxt box holding text and see exactly one message.